Registering the control library today writes only the name and id of each class's default and event interfaces. A registration record that lists no members is of little use to a host. The record should also carry every member slot with its kind and dispatch id, and every event.

A control that names a class the library doesn't know is silently ignored. Registration should fail instead, say which control is at fault, and write nothing.

At present `RegistrationStore::registerLibrary` takes a bare list of classes and writes interface records made only of name and id. `ControlClassTable::setCreator` just returns false for an unknown name, and the caller does nothing with that. To describe members, each `ControlClass` has to expose its `memberSlots()` and `eventNames()`. For that reason I am replacing the creator with a whole implementation, joined through `setImplementation`, so the interfaces come along with the class. The store then writes each slot's kind as propget, propput or method, together with its dispid. Each event's dispid is its position counted from 1.

For unknown controls, a return value alone is easy to lose. So the table records them through `rejectControl`, and registration takes the table itself rather than a class list. Before writing anything, it refuses if `rejectedControls()` is non-empty and puts the names in `lastError`, so no half-written record is left behind. `unregisterLibrary` takes the table too, for symmetry. Tests need a fresh table rather than the singleton, so the constructor becomes public and the class is exported.

The tests should pin down four things:
- `setImplementation` on an unknown name returns false, and the singleton has no rejections.
- The button's member slots run from StartColor to PopupMenu.
- The button's events are exactly Resize and Click.
- Registering a table that has a rejected control fails, names that control, and leaves the temporary folder empty.